When an article's barcode or PLU number is already used by another article, the refusal only comes after the article editor has closed. The operator sees "Duplicate Barcode!" or "Duplicate Plu Number!" and has to start again. After a refused Add New, the next Add New also starts from leftovers of the refused article instead of a blank one. A duplicate should be refused while the editor is still open, with everything typed kept and the offending field ready to fix. A refusal should also not carry over into the next Add New.

Today both `OnAddNew` and `OnEdit` wait for `DoModal` to return OK. Only then do they copy the editor's record into `workRecord` and call `IsDuplicate`. That function walks the table, skips the entry at `workSlot`, and tells the warning on the first barcode or PLU clash. A barcode of 0 never clashes, and in an edit the article may keep its own old PLU and barcode. On refusal the window skips the write, and the dialog is already gone. `OnAddNew` keeps the refused article in `workRecord` through its `refused` flag. The next Add New only overwrites some fields of the editor's record: the barcode comes from `workRecord`, plus the slot, tax group and fraction option. The name and the other fields typed into the refused article reach the new one. `OnEdit` likewise leaves the refused article in `workRecord`.

The fix belongs in the editor's OK handling, because only there can the dialog stay open with the operator's input intact. The editor logic can already refuse a single field and keep the window open. A whole-record check at OK fits beside that. However, the editor does not know the table, so the window must hand it a way to ask.

I want to split `IsDuplicate` into two parts. A pure, const `FindDuplicate` returns which field clashes: none, PLU number or barcode. `IsDuplicate` keeps the messaging on top of it. The port gets an overridable `SetDuplicateCheck` that does nothing by default. `OnAddNew` and `OnEdit` each install a lambda before opening or refreshing the editor. The edit lambda captures `oldPlu` and `oldBarcode`, so the editing exemption stays the same. The adapter for the real dialog still has to translate a `DuplicateField` into the editor logic's refusal, with the field to focus and the existing message text. That part needs doing in the adapter.

I considered just reopening the dialog in a loop after a refusal. That would flash the window and lose focus. I also considered moving the table search into the editor, but that would tie the editor to the window's data. With a callback, both stay independent.

I keep the after-close `IsDuplicate` as a fallback for editors that ignore the check. On that path, a refusal now resets `workRecord` to `ZeroArticle()` in both Add New and Edit. In Add New the final reset becomes unconditional. `OnAddNew` also zeroes the editor's record before filling in the proposed values, so nothing from an earlier edit or refusal carries over. The barcode is still seeded from `workRecord`. When the editor is already open, the new check is installed before `RefreshFromRecord`, so its next OK uses the right exemptions. The check is replaced at every call, and the lambdas capture `this`. That is fine as long as the window outlives the editor's use of it, which probably holds, but it needs a look.

The scripted test editor should behave like the real one. It keeps applying scripted edits while the check reports a clash, records each refused field, and returns false when the operator runs out of edits. The tests should pin down several things:
- A barcode duplicate in Add New is refused and writes nothing to the file.
- After that refusal, `workRecord` is all zero.
- The next Add New shows an empty name and a zero barcode.
- A PLU clash corrected in place (2 changed to 8) is written and listed as a fourth line.
- Barcode 0 still never clashes, giving five lines.
- In an edit, a PLU clash is refused while the original line stays unchanged.
- In the dialog itself, a refusing record check shows the message, keeps the window visible with focus on the PLU field and the typed name intact, and accepts once the value is fixed.